Looking up server addresses holds more memory than it needs to. The reply's XML is copied into a string, the parsed document and a full list of parsed entries are built, and all of them are alive at the same time as the address records. For large server lists this raises peak memory for no reason. Failures are also silent. A refused reply, an invalid query and a server whose address cannot be used all just return an error or nothing, with no trace saying why. I want lower peak memory, traces that explain each of these failures, and the same results and error codes as today otherwise.

Today GetDataFromQAS takes the server list out of a vcom::LibMemHolder and copies it into a std::string. GetServerAddressEnum then hands that string to ParseServerList. ParseServerList parses the document and fills a ServerEntries vector in which every entry owns two std::strings. Only after that does the loop call CreateServerAddress for each entry. So the library buffer (briefly), the string copy, the parsed document and the entry vector overlap, and the records are built while the text and entries are still alive. Failures give nothing to diagnose. A nonzero GetStatus returns vcom::Failure without saying which code or why. A ResourceString from ValidateAddressQuery is caught and dropped. A null record returns nullptr with no hint of which server was at fault.

I want each stage to free its memory before the next one grows. GetDataFromQAS will fill a LibMemHolder directly, so no string copy is made. I then build a ServerListReading from its text and reset the holder straight away, since the reader's contract says the text may be dropped once it is constructed. I still want to check that the underlying parser really copies what it needs. The servers are read into a local class that keeps every name and address NUL-terminated in one std::string, plus a small entry of two uint32 offsets and the uc per server. That is one growing block of text instead of two strings per server. The reading lives in an inner scope, so the parsed document is gone before any record is made.

I keep ParseServerList for other callers, but I can't use it here. It needs a std::string and produces the per-server strings I am trying to avoid. Its rules must still hold, though. When a server is incomplete, every server is still read, and FailIncompleteServer then reports the first bad one, counting from 1. Nothing after it is stored. Next may also throw BadData on its own when the number of attributes doesn't match, which is what ParseServerList would do too. The length passed in comes from strlen on the held text, because the holder gives no length. The offsets fit in 32 bits because the reply length is already an int32.

For tracing, a nonzero status now fetches GetStatusText and calls TraceRefused with the code and the text, or an empty string when there is none. To have the text, I have to query IAddressReplyFields before checking the status. This means a refused reply whose fields interface is missing now returns that query's error instead of Failure. I accept that, but I should mention it. A validation failure is traced with the message's text, or "invalid query" when there is none. A failed CreateServerAddress traces the server's name and address before returning nullptr. GetDataFromQAS's declaration in the header has to change to take a LibMemHolder, and I need to check that no other caller relies on the string form. The file also needs <vector>.

A point to watch is that ResourceString and vcom codes thrown from inside the new scope must reach the same handler around GetServerAddressEnum as before. ParseServerList already threw them from the same place, so I expect this to hold, but it's worth confirming.

Tests should pin down several things. A normal list should give records whose name, address and uc match the reply, in order. An empty list should give an empty record list. A list with an incomplete server in the middle should fail the same way as before and report the right index. A server with an unusable address should return nullptr and trace it. A refused reply should still return vcom::Failure and trace the code and status text. An invalid query should still return vcom::InvalidArgument.